Tools can construct a Request, adopt images into it, set its outputs and read an Operator's inputs and registry entry, even though only the host should do these. Those parts should be closed to tool code, with the host keeping its own access, so tools cannot corrupt render bookkeeping.

Right now Request's constructor, Adopt, Release and SetOutput are public. So is Operator's app-facing block: Inputs, FindInput, Outputs and Entry, which returns the stored m_registry. Any tool can create requests or push images into the running one. I am making them private or removing them, and granting one friend, host::Access, which is declared in the header and defined in its own access header. The host then reaches these members through static forwarders. I prefer this to friending each host function or class one by one, because a single audited gate keeps the friend list short.

In this file, Object::Recycle has to release through Access::Release, and Output::Set has to go through Access::SetOutput. Operator no longer needs m_registry, so its constructor ignores the Registry pointer. Callers of Entry, Inputs and FindInput elsewhere probably need a look. A test should check that Recycle still hands an image back to the current request rather than deleting it, and that outputs still land in the request.